The Tsesong dialog's table uses hard-coded pixel column widths, and they do not fit the content. With a larger system font or a different platform font, headings and figures such as week labels or amounts in the millions get cut off. Rows also look cramped. The columns should be wide enough for their headings and for the largest figures they can hold, whatever the font. Rows should have a comfortable height, and the dialog should open large enough to show the wider table.

Right now the constructor sets each column from a fixed array of eleven pixel widths. The comment says this avoids measuring hundreds of rows every time the dialog opens. That reason still holds: I don't want resizeColumnsToContents or anything else that walks the data. But fixed pixels ignore the font. A larger default font clips both the headings and numbers like "0.000.000". Row height is left at the header's default, which can be tight for the text.

My plan is to get widths from a QFontMetrics built on table_->font(), measuring only representative strings rather than the rows. The first four columns get their own widest samples: a week label like "UKE 00 -0000", "MIDTUKE", and "000.000" twice. Every later column is treated as an amount and measured against "0.000.000". Each column then takes the larger of its sample and its heading from labels[c], plus 16 pixels of padding for cell margins. This covers a heading that is wider than its data. It assumes labels has one entry per column, which it should because it drives the header. I'm setting the vertical header's default section size to the font height plus 6. The dialog grows from 780×560 to 900×600 so the wider columns fit without scrolling at once. QFontMetrics needs its own include.

Tandelsregnskap gets the same row-height treatment and slightly wider columns, so the tables stay consistent. A test should check that every column is at least as wide as its heading and its sample figure measured in the table's font.